When saving a Shift_JIS-declared page as UTF-8, the confirmation box is meant to warn that the "<meta> は文字コードを Shift_JIS と宣言" text is inconsistent. The literal "<meta>" may be read as markup and vanish from the message. The warning must show that text verbatim.

The current test only checks that the dialog text contains "Shift_JIS", so it would pass even if the Qt message box took "<meta>" for a rich-text tag and dropped it. QMessageBox defaults to Qt::AutoText, and Qt::mightBeRichText probably treats a leading tag-like token as HTML. The Japanese sentence mentioning <meta> would then render without the word the user needs. The dialog-building code, probably in the document context menu's saveEncoding handling, should set Qt::PlainText on the box rather than HTML-escaping the string, so the stored text stays readable and matches what the test inspects.

To pin this down, the test must check more than the text. I'm extending answerNextMessageBox to accept a callback that runs while the box is active. The callback reads textFormat() from QApplication::activeModalWidget() so the test can compare it to Qt::PlainText. The test also checks the full phrase including "<meta>", and keeps the existing checks that the document text and selection are unchanged.